Two tests in the cad_model suite, the one on cuts and unions of prisms and the one on unions of pieces, each end with the same block of about ten lines. That block writes the model to a STEP file, reads it back through OpenCASCADE without healing, checks the piece count, checks that each solid is valid and closed, and compares the summed volume. Because the block is duplicated, a fix or tightening in one copy can silently miss the other. I want that round-trip check to be written once and shared by both tests, with what each test checks left unchanged.

Both tests build a cad::model for each case and compute its volume v. They then repeat the same round trip. Each makes a fresh folder ("prisms" or "pieces") and writes m.step there with write_step_file, asserting that the write succeeds. It reads the file back with read_step_solids(path, false), asserts that the number of solids equals c.pieces, expects every read_solid to be valid and closed, and expects the summed volumes to be within v * 5e-5 of v. Only the folder name differs between the two copies. The expected piece count and volume also come in from each case.

I'll move this into a free function in an anonymous namespace, expect_read_back(m, folder, pieces, volume). I'll place it just before the prisms test so both tests can reach it. A plain function fits better than a fixture or a macro. The tests already loop over case tables inside one TEST body, and a fixture would not reduce the loop-body duplication any further. I'll keep the comment that explains what is being read back, unhealed, next to the function.

One subtlety: ASSERT_TRUE and ASSERT_EQ inside a helper only return from the helper, not from the test. So a failed write or a wrong piece count ends that case's read-back check but lets the loop go on to the next case. Inside the loop, the old code's ASSERT returned from the whole TEST body and skipped any remaining cases. Now the remaining cases are still checked. For gtest an ASSERT needs a void function, so the helper returns void. I'll pass pieces as int and cast it to std::size_t for the comparison, as before. The tolerance stays relative to the volume passed in. Failure messages will point at the helper's lines, not the caller's. If that gets confusing, SCOPED_TRACE could be added later, but I'm not adding it now.

No other files need to change for this. The refactor itself is checked by the existing tests: both should still pass with the same expectations.